Reading container CPU and memory limits walks from a process's cgroup folder up to the folder where that hierarchy is mounted, checking limit files at each level. Today the point where that walk stops comes from comparing the lengths of two separately built full paths, which is hard to check and easy to break with slash handling. I want the walk bounded by the group's path below the mount itself, so it can never go above the mount folder. The limits read for nested, root-level, outside-the-mount and ".."-containing group paths must stay the same.

Right now `GroupFolder` does two jobs. It works out which part of a group's path from /proc/self/cgroup lies below the mount's root, falling back to "" when the path is outside the mount or climbs with "." or "..". Then it glues that onto `root` (with all trailing slashes stripped) and the mount point. `ReadContainerLimits` calls it twice per mount: once for the group's real folder, and once with `mount.Root` as the path only to learn how long the mount folder's string is. `EachFolderUp` then cuts the full path back at each '/' and stops when the length drops to `mountLength` or a slash falls before it. So where the walk stops depends on two string computations agreeing character for character, and on `rfind` never landing inside the base or mount point.

This works, but I can't easily convince myself it always stops at the mount folder and never reads a folder above it. The obvious fix is to stop rebuilding the mount folder as a string and to walk only over the part that can legitimately change. I'll reduce the first function to `FolderBelowMount`, which returns just the relative part, either "" or a string that starts with "/" and has no trailing slash. `EachFolderUp` then takes the mount folder and that relative part separately. It reads `mountFolder + below`, stops once `below` is empty, and otherwise cuts `below` at its last '/'. Because `below` always starts with "/", `rfind` always finds a slash, and the loop ends exactly at the mount folder. I could have kept the full-path walk and just tidied the length check, but that leaves the same fragile link between two strings.

In `FolderBelowMount` I can return "" early instead of clearing and falling through. Any "." or ".." part gives "". A relative part that is empty or doesn't start with "/" gives "". Trailing slashes are trimmed all the way, so "/" becomes "", which matches the old special case for "/". The caller builds the mount folder once from the base plus `mount.MountPoint`. Mount points are absolute, so I'll drop the base's single trailing "/" into a `mountsBase` computed once outside the loop. The old code stripped every trailing slash from `root`, so I need to make sure `base` always ends in exactly one "/" where it is built. That is probably the case, but it needs a look.

While I'm here, the local `has` lambda repeats what `Names` does. Making that helper a template called `Contains` lets it serve both the `std::vector<std::string>` of mount controllers and the `std::vector<std::string_view>` from `Split`. The cpu and memory checks then read the same way on both sides.

Edge cases to keep right: a mount whose root is "/" takes the whole group path; a group path equal to `mount.Root` reads only the mount folder; a path that shares a prefix with the root but not at a slash boundary (root "/a", path "/ab") is outside and falls back to the mount folder; paths with "..", "." or trailing slashes fall back or get trimmed as before. Version 2 mounts are still matched only against version 2 memberships, and version 1 mounts still need the controller on both the membership and the mount.

Tests should set up a fake root with mountinfo and cgroup files and check that a nested group collects limits from every level up to and including the mount folder. A limit file placed above the mount folder must be ignored. Paths outside the mount and paths with ".." must read only the mount folder, and a group at the mount root must read just that one folder. A version 1 mount without the "cpu" controller must not contribute a CPU limit.